The scenario loader and the coverage profile loader each parse JSON their own way. Each has its own file guards for missing files, non-regular files and size limits, and each turns parser errors into its own text. The scenario loader also carries a private field checker for unknown fields, ranges, strings and booleans. The copies have already drifted: the profile loader gives no directory-specific message, for example. Both should go through one shared way of reading and checking JSON files, so that limits, refusals and error wording agree, while the scenario field errors stay as they are today.

Today ParseScenario hands the text to nlohmann's json::parse. It catches parse_error and cuts the "[json.exception...] " prefix off what() to build "not valid JSON: ...". It then checks the object with a local Checker class. That class keeps only the first failure as "field: problem" and offers OnlyKnownFields, Integer (which clamps unsigned values into long long before the range test), Number (finite and in range), Text (length limit and no zero character) and Boolean. LoadScenario stats the path and refuses directories, anything that is not a regular file, and files over kMaxScenarioBytes, which is 16 MiB. It reads the file through an ifstream and then calls ParseScenario on the text, putting the path in front of any error.

The coverage profile loader does almost the same work in its own way. Its stat handling, size test and read-error test differ in small ways, and it trims the parser exception text with the same string surgery. Nothing is wrong in either file alone, but every fix has to be made twice, and the two already disagree on details. So I am moving both onto the shared platform JSON reader. It gives me ParseJson for text, ReadJsonFile for paths (returning kRead, kMissing or kFailed), and JsonChecker for field checks.

I am splitting the scenario work into ScenarioFromJson, which takes an already parsed value. That way LoadScenario can hand over the root that ReadJsonFile produced instead of turning it back into text. ParseScenario becomes a thin wrapper that parses and keeps the "not valid JSON: " prefix. I could have kept ParseScenario as the only entry and let the reader return bytes, but then the file-reading path would still need its own parse step, and the two callers would drift again. Aliasing Checker to platform::JsonChecker keeps ParseAccessPoint, ParseWalls and ParseFaults untouched apart from the accessor names, which become Failed and Error. The checker is built with an empty location, so field paths such as "access_points[3]..." keep their current form. kMaxScenarioBytes becomes size_t to match the reader's limit parameter.

Several edge cases need a look in the shared reader before I rely on it. LoadScenario now treats both kMissing and kFailed as failures and passes the reader's error straight through. That means the reader must set a message in the missing case too, and it must put the path in the message, because I no longer add it. I also need to check that it still refuses directories and non-regular files such as pipes and /dev/zero, and that a JSON syntax error read from a file still says "not valid JSON". The shared checker must keep first-failure-wins, the unsigned clamping, the finiteness test and the zero-character rule, or scenario error messages will change without anyone noticing.

Alongside this, the profile loader moves to ProfileFromJson in the same way. It maps kMissing to its "unknown profile" message that lists the built-in names. The includes of nlohmann and the now-unused system headers should be reviewed, and the build dependencies probably need updating where nlohmann is no longer used directly.

Tests should pin down these points. ParseScenario on broken text still starts with "not valid JSON:". LoadScenario on a directory, a FIFO, a missing file and a file over 16 MiB fails with the path in the message. Field errors keep their path and wording: an unknown field, an integer out of range including a huge unsigned value, a non-finite number, an over-long string and a non-boolean flag. A valid scenario file still loads with the same baud and access points as before.